When a CSV is imported, a numeric cell that contains only spaces is not treated as missing, the way a truly empty cell is. It probably fails to parse as a number and the import is rejected. Cells that are empty or all blanks should both import as system-missing. Exported CSVs are often space-padded, so this matters.

In CaseFiller, numeric variables (width 0) skip a field only when the string_view is empty. That leaves the cell system-missing, because the blank case already holds that value. Any other text goes to ParseNumber, and a throw of CsvError with the line and column follows a failed parse. So a cell like "  " probably fails, even though it means "no value" just as an empty cell does. The fix I want is to treat a field as missing when find_first_not_of(' ') returns npos. That test covers both empty and all-space fields. I check only for spaces, not other whitespace such as tabs, to match what the blank case means here. I am not trimming and parsing the field either. Numbers with padding around digits are a separate matter, and I leave that alone.

For the test, I add a fourth row to InfersTypesWidthsAndRepairsNames. It has spaces in the numeric column v2nd_try, a string column that holds a single space, and spaces in the empty column. The export should come back as "4,,w,,d,". That shows the numeric cell round-trips as missing and the blank string prints as empty. It also checks that a column with nothing but blanks still imports.